The desktop program's tests cannot drive the GTK build on a virtual display. There is no tray host there to click, so tray menu items cannot be triggered. The tests also cannot check which tray icon was set up. And the wandering behaviour only starts after a long stretch of real idle time. Tests need a way to activate tray items, read the tray icon, and reach the idle threshold within seconds, while real input still resets the count.

Right now the GTK tray delivers no clicks (delivers_clicks returns false). Under a headless display nothing can open its menu, so menu handlers are only reachable by a real click. The tray state also keeps the folder the icon is written to, but nothing outside can read it. On the input side, idle_ms reads idle time from the X server as it is, so a test would have to sit through the full real idle period. I'm adding activate_item on IndicatorTray. It should run the same path a menu click takes and return false for an unknown id. I'm also adding icon(), which returns the icon name and its folder, both empty before create. Since the test control probably runs on its own thread, icon() must lock like the rest of the tray code does.

For idle time I'm choosing an offset added to the server reading, not a fixed fake value, so that real input still brings the count back down to the offset. The offset is an atomic so the control can set it without taking m_mutex. I still need to check that idle_ms adds the offset on every path. Tests should pin down three things: activating an unknown id returns false, a known id fires its handler, and idle time rises by the offset but drops after input.